The RemoteFile interface carries blocking read and write wrappers that only call the async forms and wait on them. The header also declares session factories and forward-declares ssh::Connection, which ties the engine interface to the SSH layer. The interface should be trimmed to its essential asynchronous surface. Callers, including the SFTP pipe test, should keep working.

Today RemoteFile offers read(offset, len) and write(offset, data) as non-virtual helpers that just call read_async or write_async and then .get() the result. The same header declares make_remote_exec and make_remote_fs and forward-declares ssh::Connection only to type their parameter. I want the interface to hold just the virtual contract. So I am dropping the blocking helpers and the factories. The header comment will point readers to ssh::make_remote_exec and sftp::make_remote_fs instead.

Every caller of the blocking forms now has to spell out the call itself. In the ManyWritesInFlightThenReadBack test, that means the read past the end and the single 1 MiB read. Each becomes read_async(...).get(), which behaves exactly like the helper did. The test assertions stay as they are. A read at data.size() still returns ok and empty. The one oversized request is still topped up to the full first 1 MiB of data.

Other callers of read, write or the old factory names still need a search. The factory definitions probably move into the ssh and sftp layers.